When a page tree's Kids array names the same page twice, opening the file today gives the vague error "page tree holds more than the 1 pages of its Count". A node listed twice is not a loop, but it should be refused with its own clear message. This matters because a node that is listed again makes the walk, and the page count, grow with each list that repeats it. The tests should cover both the duplicate case and a real overflow of Count.

Today walk_kids checks each kid only against walk.path, the object numbers from the root down to the current node. That catches a node that is its own descendant, but not a sibling repeated in Kids. So [3 0 R 3 0 R] with /Count 1 walks page 3 twice, and fill_page stops it only through the page-table bound, with the Count message. I am adding a visited set over object numbers and refusing any node met a second time. When it is met again, I first scan the path so a true loop still reports "page tree node is its own descendant", and report "page tree lists a node twice" otherwise. Numbers outside the visited range are left to fail their fetch later. I also change fill_page to grow the table from the pages actually found, bounded by Count, instead of sizing it to Count up front.

In the test, the old "extra" case used the duplicated kid, which now fails earlier with the new message. So that case keeps the duplicate fixture under a new name and expects "build_pages : 3 : page tree lists a node twice". The Count overflow case gets two distinct pages, 3 and 4, and must still give the Count message.